When a worker thread raises SystemExit with a status, that status is supposed to become the process's exit status: it is raised on the main thread if that thread is still running its program, or remembered for the end of finalization if the main thread has already finished. There is a window where this fails. If the main thread finishes its program while the exit is being passed on, or is already waiting for other threads to end but is not yet marked finished, the SystemExit is raised where it is ignored. The status is lost and the process exits 0. The status must survive this timing.

Today `pass_exit_to_main_thread` decides once, on the worker thread, which way to go. It normalizes the exception. If `main_thread_finished` reports that `threading.main_thread().is_alive()` is False, it registers `exit_with_passed_status` with `Py_AtExit` and records the status. Otherwise it queues `raise_on_main_thread` as a pending call, and that call unconditionally sets the SystemExit on the main thread and returns -1.

That decision can go stale in two ways. First, the pending call runs at the main thread's next check. By then the main thread may have ended its program and be sitting in `threading._shutdown`, where a SystemExit is ignored, so the status is dropped. Second, even at decision time, `is_alive()` still reports True for a while after the main thread has entered `threading._shutdown`. As far as I can tell, that function marks the thread finished only after it has begun. So the "finished" test itself lags behind reality.

I handle both. `raise_on_main_thread` asks `main_thread_finished` again when it actually runs. If the thread has finished, it records the status for the end of finalization, drops its reference and returns 0 instead of raising. To share that bookkeeping I move the `Py_AtExit` registration and status recording out of `pass_exit_to_main_thread` into a small helper, and both paths call it. Because it is defined before `exit_status`, that function needs a forward declaration. I also extend `main_thread_finished`: when it runs on the main thread and `is_alive()` still says True, it walks the current frame stack via `PyEval_GetFrame` and `PyFrame_GetBack`. It compares each frame's code with `threading._shutdown.__code__`, and a match counts as finished.

I prefer the stack walk to polling or to guessing from timing. It is deterministic, and it only needs the public frame accessors. Those return new references, so I keep them in `py_ref` and reset the holder as I step back. The walk is only meaningful on the main thread, so it is guarded by `_PyOS_IsMainThread()`. On the worker, the stack would be the worker's own and would say nothing about the main thread. Any error from the imports or attribute lookups is cleared at the end, and the function falls back to the `is_alive` answer.

There are edge cases. `Py_AtExit` can fail, and then the helper returns false. In that case `raise_on_main_thread` still raises as before rather than silently dropping the status; that is the best remaining option. If an exit was already passed, `g_exit_passed` short-circuits the registration and the later status overwrites `g_exit_status`, which matches what the worker-side path already did. The pending call still releases its one reference on every return path. The frame loop stops as soon as it finds a match, or when the code object could not be looked up.

A test should start a thread that raises `SystemExit` with a non-zero status, for example 3. The main thread's program should end at about the same moment, ideally with the main thread already inside `threading._shutdown` joining that thread. The process must exit with that status. Existing behaviour must hold too: while the main thread is still running, the SystemExit still appears there and can be caught, and then it does not change the exit status.